Some render targets are read right after they are created: feedback pairs, physics state, and the stabiliser's reveal trail. Until something is written into them, they hold undefined contents. They should start out as transparent black without disturbing the host's clear colour, so that the first frames show no garbage.

Today RenderTarget::Initialise creates the framebuffer and colour texture and never clears them. Callers that read a target on the next pass therefore see whatever memory the driver hands back. The stabiliser pair, the physics field and aux pairs, and the motion pair all feed back on themselves, so stale contents would leak into the warm-up frames. I want one shared helper in ffglex that does three things: releases the target, initialises it, and clears it. Repeating this at each call site would invite mistakes.

I'll clear with glClearBufferfv on colour buffer 0 rather than glClearColor plus glClear. That way the host's clear-colour state is never touched. A ScopedFramebufferBinding restores the previous framebuffer after the clear. If Initialise fails, the helper returns false before binding anything. The callers in AnalysisFields and InputStabiliser then switch to the helper and declare it in the header. A test should check that a freshly made target reads back all zeros, and that the host's clear colour and bound framebuffer are the same afterwards.